The list of upcoming events can only be printed as lines meant for people, so a program that wants to read the schedule has to scrape that layout. Users want `zvtimer --list` to accept a `--json` option that answers in JSON instead. It should work in any position and in the usual shortened forms. Misuse should get a clear message, for example `--json` without `--list`, with a value, or next to `--help`. That way scripts can rely on it.

The option tests describe each accepted command line with a `Case` that holds the command, `dir`, `count` and `strict`, and `ExpectTaken` compares those fields against what the parser returns. Refused lines are paired with the exact message. To cover the new option, `Case` gets a `json` flag defaulting to false, so every existing case still means "not JSON", and `ExpectTaken` compares it too. I follow the pattern already used for `--strict`, whose refusal reads "--strict goes with --check", rather than inventing a new kind of check. The new pair reads "--json goes with --list".

The accepted cases should pin down that `--json` works after the count (`--list 3 --json`) and before the command. They should also cover the prefix `--js` together with `--list=2`, which relies on no other long option starting with `--j`. The refusals to pin down are:
- `--json` alone, after `--dir x`, and with `--check`, each refused as not going with `--list`;
- `--json=yes`, refused with the usual "takes no value" wording;
- `--json --help`, which gets the help rule's message, not the list one.

Elsewhere, `Options` gains the field, and the main program turns it into an output form passed to `RunListCommand`. The usage text names it too. The comment on the `Options` field mentions `--check` and `--status` as well, so it probably needs a look against what the parser actually accepts.